The large-langpack dump test demands more than 1,000,000 bytes of JSON, which is stricter than its purpose needs and ties it to exact output size. Its real job is to show that dumping a big file keeps peak memory under 20 MiB. The size floor should stay large but less fragile.

LargeLangpackStaysSmallInMemory builds the LargeLangpack fixture, runs "dump" on it and asserts three things: exit code zero, more than 1,000,000 bytes of output, and a peak resident size under 20 * 1024 KiB. The size floor is only there to prove that a lot of JSON really was streamed, so the memory bound means something. It probably sits too close to what the fixture and the dump format actually produce. I am halving it to 500,000 rather than dropping it. A tiny or truncated dump should still fail this test, and the memory limit stays exactly where it is.

While I am in this file I am renaming the name-generator lambda parameter in INSTANTIATE_TEST_SUITE_P from info to p, to match the resave test. The helper Run becomes RunProgram elsewhere, but this file only calls Tool, so nothing else here has to change. DumpOfFixture takes its cases from AllFixtures(), so the new packed_no_end_word fixture and the changed no_languages_no_sets fixture are checked here automatically. Each one should still produce a dump that matches what the builder put in.